Opening a beacon log through File > Open, a drop or the command line reads it on the window's thread. A named pipe is refused today ("it is a pipe") because waiting for a writer would freeze the window. Pipes should open like standard input, with the window still responsive while waiting.

FileOpener::openFile hands anything that is not an audio file to openLog, which calls ReadBeaconLog synchronously and then either shows a "Cannot open %1: %2" box or puts the text into the input and records it in history. Because the read blocks, a fifo has to be turned away up front, or open() would hang the window until someone wrote to it. The cure is to read somewhere other than the GUI thread. I will add a LogReader object, owned by the FileOpener, with a read(path) call and finished/failed signals. The same constructor lambdas set the input text and call history_.recordFile, or show the same error box. That keeps the user-facing behaviour unchanged for ordinary files, and openLog goes away.

Results now arrive later, so every test that triggers Open, a drop or the command-line open needs a helper that waits for the read to finish before it asserts. The missing-file, oversized-file and /dev/zero cases should still fail with their messages. The fifo case moves to its own test. It checks that the input still accepts typing while nobody writes, then starts a writer thread and checks that the log arrives.